The list-view tests that reorder columns by dragging headers each write out their own mouse press, move and release steps. They release over the middle of the target header, which is not where a user would drop to take that column's place. I want one shared, realistic way to drag a header onto another column, so the ordering and Poradi tests exercise real drags instead of calling moveSection.

Right now each test presses on the header viewport at HeaderPoint of the source column and moves through the centres of the columns in between. It then releases at the centre of the target. Because of that, the quantity-before-key case is done with a direct moveSection call instead of a drag. A drop at the centre of a section is probably an ambiguous spot for QHeaderView's decision about where the section goes. A user who wants to take a column's place drags past its middle. So I'll add a DragHeader(view, from, to) helper next to HeaderPoint in ListViewTest. It presses on the source and steps through the centre of every column between source and target. It then moves to and releases a few pixels inside the far edge of the target: near the right edge when dragging right, near the left edge when dragging left. The header file will need to include QTest.

The loop assumes the two columns differ. With from equal to to it never reaches its end condition, so callers must pass distinct columns. The tests should then pin down these cases. Row numbers dropped on the product column end up back at the left. Quantity dragged onto the key gives visual order 0,2,3,1, with Poradi matching and PoradiZmeneno set. A moveSection to position 0 still lands right after the row numbers. On old servers, the same drag leaves column 3 where it was.